After every fill of a patient's cloud records, each clinical aid reads the drug rows into supplies on its own: the duplicate check, the other aids and the supply timeline. That repeats work on large records. The rows should be read once per fill and shared by every aid, and a new fill must never leave the previous patient's rows behind.

Today fillCloudData rebuilds sources_ and then calls setLocalDuplicateCheck. That calls findDuplicates on sources_.drug, which reads the table itself. The clinical aids take the CloudTable as well and pull the allergy and elderly columns through DrugColumns, so the same rows are parsed more than once for one query. I want CloudReport to own one lazily read DrugSupplies, kept in a mutable optional so a const accessor can fill it on first use. fillCloudData resets it, so nothing stale survives, including after a fill with empty texts. I reset it before setLocalDuplicateCheck runs, because that call now reads through drugSupplies(). I pass the row count alongside, since the supplies may hold fewer entries than the table has rows.

Reading eagerly in the fill would also work. Laziness, though, costs nothing when no aid asks. The runClinicalAids overload then drops the CloudTable: Supplied groups by drugId, and allergySection uses the note carried on each supply instead of the columns. The test should pin that drugSupplies() matches readDrugSupplies of the table, and that it is empty after an empty refill.